The level-playing tools each carry their own copy of the same small pieces of game knowledge. Each one works out which tutorial step is showing. Each one works out where the press panel's middle is from its rest position and picture size. Each one compares the press state against a bare 0. The level player also keeps tallies of placed, turned, taken, pressed and returned pieces, plus tutorial steps, that nothing seems to use. I want these tools to share one definition of each fact and drop the dead bookkeeping, with no change in how any level is played. That way a fix in one spot reaches every tool.

Today LEVEL_PLAYER::act works out the tutorial step inline. It checks game::gTutorialRunning and level.tutorial(), and falls back to game::TUTORIAL_DONE. The tape-play code calls a tutorial_step helper in the harness, and the playthrough script repeats the same test again. The press is handled the same way in several places. It counts as "ready" when state() == 0, and it is clicked at panel_rest_position() plus half of panel_picture_size(). The tutorial run test does the same arithmetic. These copies can drift apart, and a bare 0 says nothing about what it means.

I'll move the step logic into tool_common as tutorial_step, next to tutorial_step_cell, and call it from every tool. The harness's own copy goes away. For the press, each caller will use game::PRESS_READY and press->centre(), not local arithmetic. Putting this knowledge next to the game types is better than adding one more tool-side helper. I still need to confirm two things: that centre() gives the rest-position centre and not an animated panel position, and that PRESS_READY really is state 0. If either is wrong, every click on the press moves or is skipped.

The counts_ tallies in LEVEL_PLAYER are incremented in poll, act, act_on_tutorial, act_with_piece, take_from_tape, press_hand_over and give_back. They only add bookkeeping and probably have no reader. I'll remove the increments here and check the header and any report code before deleting the struct itself. That means searching for every use of counts_. While I'm in take_from_tape, I'll also rewrite the condition for the wanted piece. It is currently a compound of (fits_step or not-yet-wanted and needed) together with (not wanted or fits_step). Working through both cases, it reduces to "fits_step, or nothing is wanted yet and the piece is needed". The new form is simply easier to read, and behaviour stays the same. The same goes for the last_step_ / step_acted_ reset, which just loses the tally.

Two edge cases need care. First, when no tutorial runs, the step must still be TUTORIAL_DONE, so that act_on_tutorial still recognises the end of the tutorial. Second, a full tape of unneeded pieces must still send the first piece to the press only when the press is ready and not locked. In the other tools, the give-back click switches to game::TAPE::ROW_Y in place of a local row constant, and the unused includes and constants go.

To test this, the tutorial run for levels one and two should still reach step 10 after the click at the press centre, with no pieces counted as placed. The tape-play runs and the playthrough scripts should finish their levels with the same stars and score as before. If they do, both the centre click and the ready check still match the old behaviour.